Page scripts can currently replace parts of the page API object that the app injects, and the link opener's "open with" program name is passed as free text all the way to the host. The API should stay as injected, and the host should only receive one of the known browsers.

Today every page of our origin gets the API bundle and, when the app has the link opener, the opener's page API. Nothing stops a later page script from overwriting members of window.__VELMORA__. I'll add one more DocumentStart script that runs Object.freeze on that object. It has to be pushed after the opener script in AppBuilder::run, because the opener extends the object. The header comment listing the scripts in order needs updating too. A test should fix the exact script text.

For opener.open_url, shell_operation runs shell::check_open_url and then hands the raw optional program string to host_->open_url. After that check, a named program can only be one of the browsers. So I'll map it with platform::browser_named and change PageHost::open_url to take std::optional<platform::Browser>. The host then never sees arbitrary text. WindowPageHost and the test FakeHost must follow, and platform::open_address probably needs the same type, which still needs a look. The tests should pin three cases: "/tmp/marker" is refused with its message, "firefox" reaches the host as Browser::Firefox, and no "with" gives nullopt.